The sign-magnitude handling for scale mode 5 exists twice. The channel field table carries its own copy of the read and write logic, and a separate signed field table implements the same rule. The channel table should share the one implementation, so that mode-5 values are handled in a single place. Channel loading and saving must behave exactly as they do now.

Right now HChannelFieldTable overrides GetValue and SetValue itself. When a row is mode 5 (IsSpecial5), it converts through FromSignMagnitude and ToSignMagnitude on the field's bitWidth, and GetValue returns -1 when the raw read is negative. HSignedFieldTable declares the same two overrides for the same purpose. I want HChannelFieldTable to derive from HSignedFieldTable and inherit those overrides, and then delete the channel-specific bodies. Because the header declares HSignedFieldTable further down, I have to move its declaration above the channel class. The channel class keeps its own DecodeChar, EncodeChar, SelectRecord and bit-table overrides. It inherits the constructor through a using-declaration of HSignedFieldTable's.

The inheritance is only safe if HSignedFieldTable's definitions match the removed channel code exactly: the non-mode-5 fallback to HRecordFieldTable, the -1 on a negative raw value, and the same bitWidth conversion. I still need to check those definitions before relying on them. Any difference would quietly change channel values. A test should round-trip a mode-5 channel field with negative, zero and maximum-magnitude values. It should also confirm that a negative raw read still yields -1, and that non-mode-5 fields load and save unchanged. Separately, I'm collecting the channel and group area setup into one struct that both Load and Save use, so the placement of those tables is defined once.